Writes to a mission's random location slots are counted in randomLocationWrites only by convention. Every writer has to remember to bump the counter by hand, and a JSON load is not even listed among the writers. A forgotten bump leaves the random actor overlay drawing stale results, because it rebuilds only when the count moves. I want every slot write, on any mission record, counted reliably so the overlay always reflects the current locations.

Right now the header declares randomLocationWrites. Its comment tells any code that writes the 32768 slots to increment the counter itself. The overlay caches what it derives from those slots and recomputes only when the count changes. So any writer that forgets the increment, whether a loader, an editor, or a JSON path, silently leaves the overlay stale. Rather than auditing each caller and keeping the rule in a comment, I'll funnel writes through two small helpers next to the counter. storeRandomLocation(Mission&, slot, location) assigns the slot and increments the counter. clearRandomLocations(Mission&, from = 0) frees every slot from `from` on and also counts as a write. initialiseMission stays the third counting path.

Both helpers take a Mission reference, not the global mission. Other records, such as a second mission loaded for comparison, also go through them. That may bump the counter when the displayed mission hasn't changed, which only costs an extra rebuild. Every direct write to m.randomLocations elsewhere probably needs converting to these helpers, including the JSON load path and the file reader. Tests should pin down that a store and a clear each move the count, and that clearing from a nonzero `from` leaves the earlier slots intact.